The console pages reach straight into the running application object. The plug-ins page, for example, reloads plug-ins by reading the program folder and logging from the app itself. That ties every page to the whole program and makes pages hard to test with fakes. Pages should get what they need from the program through a narrow backend interface. The smoke test that visits the plug-in rows has to build pages that way too.

Today CPluginsPage takes the whole CSorvane10App. It passes app.m_config to CFormViewEx and keeps m_app only so ReloadPlugins can call m_pluginManager.LoadPlugins with m_strProgramFolder and m_logging. The home page, the report model and the setup wizard have the same kind of dependency. I'm splitting it. Each page gets the CMasterConfig it edits plus a ConsoleBackend reference, and the program-side work moves into an AppBackend that wraps the app. Plug-in loading is one of those operations. Passing only the config would not be enough, because reloading still needs the program folder and the log, and those belong behind the backend.

PageServices also gains a backend member, so every place that builds it has to pass one. In this smoke test's VisitPluginRows, that means creating an AppBackend over fixture.app, putting it into PageServices, and constructing CPluginsPage from fixture.app.m_config and that backend. The backend is declared before services and page, so it outlives both. Unit tests should check that ReloadPlugins goes through the backend exactly once, and that an empty plug-in list still shows no names.